The cell record that cuts animation sheets carries an enemy-specific name, yet NPC sheets use it too. Because of that, the NPC pool has to include the enemy animation header just to get the record. The record needs a neutral name that fits every user, and the Nidhogglet pools' Cells() declarations should use it.

Every pool that cuts a sheet describes its frames with a table of EnemyCell records. Each record has a frame name, texture index, rect, duration, animation number, action name and position. The Nidhogglet aggressive and passive pools, the goblin pools, the demo wall, the demo enemy and the NPC pool all build such a table and expose it through a static Cells() returning a span of EnemyCell. The NPC header includes the enemy animation pool header only for this record, and its comment apologises for borrowing "the record the enemies' sheets use". The name, not the layout, is what's wrong.

I'll rename the record to AnimationCell and leave its fields untouched. The NPC header should then need only actors/Animation.h, which is probably where the record now lives, but that still needs a look. Callers follow the rename: the Cells() declarations and definitions, the CellTable arrays, FrameByFrame/SpinSlash and the DemoEnemyAnimations loop. In this header, both Nidhogglet Cells() declarations change to AnimationCell. Nothing behaves differently, so the check is that the build passes and the sheet-cutting tests still match frame for frame.